When the task manager releases a broadcast unit and the unit's thread is given up, that thread can still call into the VDCP source and reopen its serial port. By then the device may already have been closed for good. A given-up task thread should never bring the port back.

Today CVideoSrcX_VDCP::Route() first checks whether it had opened the port and the device is no longer open. If so, it clears m_bOpened, sets m_bClaimLost, and goes on to reopen the shared port. Nothing tells it whether the caller is a unit thread that a stop has already given up. Such a thread may still be in the middle of a source step after its manager was released. Reopening at that point claims a device that is being, or has been, closed permanently. CVideoBroTaskTPU already exposes CallingUnitStopped(). It is true on a unit thread whose unit is stopping or abandoned, and false on any thread that is not a unit, so ordinary callers are unaffected.

The simplest fix is to return nullptr at the very top of Route(), before the lost-claim bookkeeping runs. That way a stopped thread neither reopens the port nor records the claim as lost. Callers of Route() probably already handle a null port as a failed exchange, but that still needs a look. The TPU side is gaining a stop-aware nap and device tracking, and those fit alongside this check. A test should release the manager while a source step is in flight and then confirm that the port stays closed.